On the aging report, text painted by hand inside the item cards and the aging rows can come out garbled when a string's direction differs from the surrounding layout. Examples are an Arabic or Hebrew item name in an English UI, a unit or day count next to right-to-left text, or mixed-script labels. Neutral characters such as digits and punctuation attach to the wrong side, and a label's text can reorder in odd ways. Each painted string should keep its own reading order no matter what sits next to it. The report needs to stay readable for users who enter names in right-to-left scripts.

In the aging card delegate's paint and in AgingRow::paintEvent, every string goes straight to QPainter::drawText. That covers the days label, AgingController::daysDormant(item), the elided item name, the stock-with-unit text, the row label and _countText. Qt works out bidi for each call from the paragraph's base direction. So a string that starts with strong text of the other direction, or is mostly digits and neutrals, gets reordered against that base. A count like "12 days" next to an RTL name, or an elided name ending in "…", can come out with its pieces swapped.

The fix is to wrap each drawn string in directional isolates at the point of painting, through a shared helper, BidiText::isolated from core/utils/bidi_text.h. The same helper is used by the other report delegates (stock summary, ledger, item ledger, receivables), so all reports behave the same. I could instead set a layout direction or use QTextOption per call, but that forces one direction on the text. An isolate lets each string find its own direction and stops it from leaking into or out of its neighbours. The controllers keep returning plain strings, so anything else that reads them, such as exports or accessibility, probably gets no stray control characters. I still want to check what else uses those strings.

Elision needs care. I elide first and isolate the result, so the isolate marks are not counted as width and cannot be cut off by the ellipsis. In AgingRow the Tap mark is placed from fm.horizontalAdvance(label), measured on the plain label. That should be right, because isolate characters are zero-width. Still, I should confirm the font's metrics give them no advance, or the mark will sit slightly off. The alignment flags and rectangles stay as they are. This change is only about the order of characters inside each rect, not about mirroring the layout.

A test should paint or lay out an RTL item name with Latin digits, and a Latin name next to an RTL unit, in both layout directions. It should check that each string's own order is kept. A unit test of the helper should check that it wraps its input in matching isolate marks and handles an empty string cleanly. Another test should confirm that an elided string still ends in the ellipsis after it is wrapped.